Several source and test files do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature, some statements run past the line limit, and trailing comments are padded with extra spaces. These files should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The country-list test file has two things out of style. The small Latin1 helper puts its body on the same line as the signature. The trailing comments on the duplicate and no-code entries are padded with extra spaces, so they line up further right than the formatter places them. Other files show the same pattern. IsPlaceholder is a one-liner. A long Prepend line in FormatMagnitude runs too wide. Lambda connections in the signals test are wrapped differently from the formatter's layout. Comment columns in the entity-decoding cases are hand-padded, and adjacent string-literal concatenations sit on one line. This is what the formatter's own output looks like, so I am matching the tool rather than hand-tuning each spot.

The rule is that only whitespace and line breaks move. The map entries, their Latin1-encoded names, the helper's return expression and the comment wording all stay as they are. Where a literal like "Espa\xc3\xb1" "a" is split across lines, it must remain two adjacent literals, so the escape still ends before the "a". The existing tests are the check here. They should pass unchanged, and no new test is needed. I still need to run the formatter over the rest of the project.